Loading a trust store is slow when it holds many roots, such as a system bundle of several hundred certificates. Every certificate is fully parsed as it is read, key included, even though a lookup only ever needs the few whose subject matches the name it is after. Loading should do only enough work to index each certificate by subject and spot duplicates, and leave full decoding to the moment a candidate issuer is examined. A file reached through more than one path, including a hard link, should still be read only once.

Today `add_cert` finds the end of the first certificate, copies its bytes into a vector, and hashes them to catch one reached twice. It then hands the copy to `ASN1_read_cert`, which decodes the whole certificate into a `Cert`. It keeps that `Cert` only for `DN_hash(cert->subject_match)`, which indexes `by_subject`, and for its `der` and `subject` members. The lookup side already decodes candidates lazily through `decoded()` with `d2i_X509` and caches the result on the entry. So the full parse at load time buys almost nothing, and we pay it once per root.

My plan is to keep only the raw DER on each entry and compute the subject hash without building a certificate. I walk the TLVs: outer SEQUENCE, then the TBS SEQUENCE. I skip an optional context-specific [0] version, then the serial, signature, issuer and validity, and the next element is the subject. That SEQUENCE alone goes through `d2i_X509_NAME`, and `X509_NAME_hash_ex` gives the bucket. I choose OpenSSL's name hash over porting `DN_hash` because names then compare the way X509 compares them, and the issuer side of a lookup can use the same function. I still need to check that `lookup` computes its `hash` with `X509_NAME_hash_ex` on the issuer name, or the buckets will never meet. Anything without a certificate's outline, or a hash that reports failure through `ok`, is skipped as "damaged certificate", as before. The separate `!cert->issuer` test goes away with the parse.

The duplicate check can now compare `string_view`s over the incoming bytes and each stored `der`, with no copy before we know the certificate is new. I run it before the subject walk, so a repeat costs nothing more. I push the entry before inserting into `by_subject` and `by_der`, so the indices never point past the end of `entries` if the push throws. Every `entry.cert->der` in the lookup code becomes `entry.der`: `decoded`, the tie-break in `better`, the self-match skip, and the issuer result. The issuer result used to carry `best->cert->subject` as text. It now has to come from the decoded X509 via `kx::dn_text(X509_get_subject_name(...))`. That is sound because `best` was only chosen after `decoded(candidate)` succeeded inside `issued`, which I assume fails on a null candidate; that assumption needs a look.

Because decoding is deferred, a certificate whose subject parses but whose body does not will now load and only fall out at lookup time, when `d2i_X509` returns null. That seems acceptable, since it can never be chosen as an issuer. It does shift when the damage is reported, though.

In `load_file` I drop `realpath` and the `std::free` dance for `stat` and a `(st_dev, st_ino)` key in `files_read`. This catches hard links as well as symlinks and relative spellings, and avoids an allocation per file. `files_read`'s type in the store's definition has to change to match, probably to a set of pairs. If `stat` fails we fall through to `read_bounded`, which reports a missing file the same way as before.

Tests should pin down several things. A bundle's certificates are all indexed and an issuer is still found by subject. A certificate without the explicit version field still indexes. A byte-identical repeat is counted once, and a truncated certificate is skipped as "damaged certificate". The issuer's subject text is unchanged in the lookup result. The same file reached by a symlink and a hard link is read once.